A ray's medium stack can only be changed through boundary crossings, which toggle membership. Callers that know a ray starts inside a medium, such as a camera placed inside fog or water, need a way to push that medium unconditionally onto the stack.

Today the only way to change a `MediaAlong` is `cross_boundary`. It searches the stack for the (medium, instance) pair. If it finds the pair, it removes it and decrements the count. Otherwise it appends the pair, as long as `count` is below `kMaxMediaAlong`. That toggle is right at a surface hit, but it is wrong for seeding a ray's starting media. Seeding should always add the pair and never remove it. I'll pull the append branch out into an `enter` helper and have `cross_boundary` call it. That way there is one copy of the bounded push, and the cap behaviour stays identical. When the stack is full, the push is silently dropped. A ray already inside as many media as are kept stays that way, and I'll note this in a comment.

Callers that set up initial media, probably camera or light-ray setup, still need a look to start using the helper. Tests should pin down four things. `enter` appends at `count` and increments it. It drops the push at the cap without writing past the arrays. `cross_boundary` still removes an existing pair and adds a missing one.